Measuring a picture's size from its header can read up to 4 MB of a file, which is a lot for a size probe. The worst-case read should be about half that. JPEGs with the usual long EXIF or colour-profile segments must still be measured, and the header comment should state the limit plainly.

Right now PictureSize and PictureFileSize read in windows of kPictureWindowBytes (16 KB), up to a total of kPictureReadBudget (4 MB). A long JPEG segment is skipped by its length without being read, so it probably costs about one window each time reading lands past it. That lets the frame header be found behind roughly 4 MB / 16 KB = 256 such segments. If I only lowered the budget, that count would drop by half. If I halve the window to 8 KB together with the budget at 2 MB, the count stays at 256. At 64 KB per segment, that covers about 16 MB of EXIF or split profile data. Short segments can't be skipped ahead, so they are read in full and stop at 2 MB. I'll say this in the comment so callers know which files go unmeasured.

The tests need updating. The "after 3 MB of empty comments" case now exceeds the budget, so it should drop to 1.5 MB (3 << 17 repeats of four bytes). The past-budget case is built from kPictureReadBudget, so it follows the new value on its own. The case with 40 long EXIF segments should still measure.